Several sources, including this test helper, no longer match the project's formatter settings. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later reviews show only real changes.

In this helper, runPsql starts psql with one long braced argument list: -X, -q, -v ON_ERROR_STOP=1, -d with the conninfo, and -c with the SQL. The TestDatabase destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) as a one-line if when name_ is not empty. Both lines run past the column limit, so the formatter wraps them. I apply exactly the formatter's wrapping: the argument list moves under p.start, and the if body goes on its own line. The other touched files get the same treatment: long string literals, QTest data rows and return expressions are wrapped, and one-line function bodies are expanded.

I considered two ways to avoid reflowing the code: guarding these spots with formatter-off comments, or raising the limit. Both leave the tree out of step with the shared style, so I let the tool decide instead. The main risk is an accidental change in meaning. The psql arguments must stay the same and in the same order, the guard on name_ must stay, and the comma expression in copy_store must still return the same value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.